The text-style font cache used by the controls is a bare file-level global. It is also keyed off a magic slot number, `FrameworkFont(0)`, with nothing saying that slot 0 is the dialog font. The same cleanup is going on across the framework. The language module and the builders are moving their loose globals into function-local state holders, and they are replacing bare script and slot numbers with named constants. This file should follow suit. Its behaviour must stay exactly as it is: the same fonts, the same rebuild rule and the same fallbacks, with clearer intent and no namespace-scope mutable object.

Today `g_fonts` is a namespace-scope `StyleFonts` that holds the dialog font the style fonts were made from, plus four owned fonts. `refresh_fonts` reads `FrameworkFont(0)`. It returns early if `own[0]` exists and the base is unchanged. Otherwise it frees every owned font, records the new base, and rebuilds the four fonts from the base's size, or 15 if there is no base. The fonts are plain, bold, bold at size + 3, and plain again. `ControlFont` returns the base itself for `TextStyle::normal` when one exists. Otherwise it returns `own[index]`, falling back to `own[0]`.

I'll wrap `StyleFonts` in a small `ControlFonts` struct reached through a function returning a static local. That matches `language_state()` and `builder_state()` elsewhere, and it gives lazy, order-independent initialization if something asks for a control font during another file's static setup. I could hoist the struct into the accessor directly, but a named holder matches the sibling files and leaves room for more state later. The literal 0 becomes `kDialogFontSlot`, which the language header now defines with a comment tying slot 0 to the controls. That keeps the meaning in one place next to `kFontSlots`.

Nothing about the logic changes. The comparison, the 15 default, the size + 3 heading, and the `own[0]` fallback all stay as they are. The repeated accessor calls cost nothing meaningful. I also need to confirm this file sees `kDialogFontSlot` through whatever header already declares `FrameworkFont`. A test should pin three things. `ControlFont(TextStyle::normal)` equals `FrameworkFont(kDialogFontSlot)` once a language is switched. Other styles get fonts sized from that base, and the heading one is 3 larger. A language switch that changes the dialog font causes a rebuild, and a repeat call without a change returns the same pointers.